When the main window opens maximised, everything waits until the window manager has maximised it. The sheet is only laid out then, and the icon and the record are set up too early. The window should reach a maximised, painted sheet sooner.

Today start() sets m_awaitingMaximised, disables updates and builds the sheet, but fitSheet() returns at once while that flag is set. So the whole zoom layout happens in placeOpened(), after the maximise arrives, and that work lands on the first visible frame. The constructor also calls setWindowIcon(artwork::windowIcon()) before anything is shown. Since the window manager asks for every icon size, that cost falls before the window appears. Starting the record's thread probably has the same cost and also needs a look.

While waiting, I want fitSheet() to apply the zoom factor early when the designed size times the scale surely fits the screen's available size. From that size I subtract a generous frame allowance, the menu bar and the status bar. If it fits, maximising will not change the layout. I could simply lay out at the normal size, but that risks a second layout. I'll defer the icon and the log to a low-priority event posted at the first paint, handled in event(). That needs a m_painted guard so it runs once. Tests should pin down that the first paint triggers finishOpening exactly once, and that scale is applied early only when it fits.